The intake keeps its worked-out rules for a take's settings in one copy per thread, not in the state it serves. So two states that load takes on the same thread share one cache. A state's cached rules also outlive the state and are not part of what the state owns. The rules should belong to each state instead. A state loading a take should reuse only the rules it worked out itself for its last take's settings. It should work them out again when a setting or the instruction set changes, with results unchanged.

Today `RulesFor` holds a `thread_local PassRules` and checks it against a key. The key is the bit patterns of Gain, the border and the clip level, plus the active forms. On a match it returns the kept table, fit flag, whole gain, byte rules and the not-quiet range. Otherwise it works them out again. The cache is correct whichever state asks, since it follows from the settings alone. But it is hidden per-thread storage that no state owns. States on the same thread thrash each other's entry when their settings differ. The state's lifetime does not govern it, and tests cannot reset or inspect it.

I'll move the struct out of this file into its own header so the shared state can hold it. `SharedState` gets a `PassRules IntakeRules` member, documented as having no module variable. `RulesFor` takes a `PassRules&` to fill or reuse. `LoadSamples` passes `m.IntakeRules`. Keeping a separate map keyed by state would still be global storage. A member is simpler and ties the rules' lifetime to the state's. The key check and the worked-out contents stay as they are. A default-constructed `PassRules` has `known` false, so a fresh state works the rules out on first use. The returned reference now points into the state, so callers such as `ChooseDestination` must not hold it past a later `RulesFor` call on the same state. That probably already holds.

Anything else that builds or copies a `SharedState` now carries this member too. Copies carry a valid cache, which is fine because the key guards it. Tests should pin down a few cases. Two states with different Gains that load alternately on one thread each get their own correct table. Changing a setting on one state forces a rework. A new state starts unknown.